A few spots in the copy writer source do not match the project's formatter output. These are the ternary that sets a batch row's kind in Probe, the WriteRun signature, and a trailing comment alignment in the header. This makes formatting checks fail or creates noise in later diffs. The code should be reformatted to the standard style with no behaviour change.

In Probe, the assignment to batch_[at->second].kind breaks after the equals sign and keeps the first ternary arm at the end of the comparer_->Differing line, with the second arm aligned beneath it. The definition of WriteRun wraps its result parameter onto a second line even though the whole signature fits on one. In the class declaration, the trailing comment on probed_ sits one column short of the comment on probe_fields_ just above it. All of these look like what a formatter with a wider column limit, or different break rules, would emit differently. So the cure is to re-run the formatter, not to hand-tune the layout.

I keep the logic identical. The condition still calls Differing(rows_, at->second, probed_, 0, true).empty() and picks Kind::kSame or Kind::kUpdate, and the WriteRun parameters are unchanged. There is no behaviour to test beyond the existing suite still passing. A formatting check over the file should report nothing after the change.